Today an estimator's extra record for the results is kept as a loose JSON object on the estimate. The dyad sample, equilibrium expectation's run and its check are written straight into JSON at the point of estimation. Other consumers, like the Python module and the fit screen, cannot read those figures as plain typed values. They would have to parse JSON or rebuild it. The estimate should carry these records as typed data, so that every consumer can read them directly. The JSON results file should stay as it is.

Right now `Estimate` holds a `nlohmann::ordered_json details` and a `shared_ptr<const McmleResult> mcmle`. The dyad-sample estimator fills `details` from `sample_record`, which nests a "dyad_sample" object. That object records "drawn" as the string "every_empty_dyad" or "uniform_with_replacement". The equilibrium-expectation estimator builds its record through `ee_details` and `check_details`. Those functions turn non-finite numbers into null, take square roots of the covariance diagonal, and add "draws": "exact" only where draws were exact. So the estimate header depends on nlohmann JSON, and only the writer of the results file can make sense of these records.

I will replace `details` with typed records that sit beside `mcmle`. `DyadSampleRecord` holds the counts, a bool `every_empty_dyad`, the control weight, the seed and `automatic`. `EeRecord` bundles `EeSettings`, `EeResult`, the start vector and an optional `EeCheck`. The check is optional because a curved model gets none, and neither does a run whose chain filled the link store. The dyad sample becomes an `optional` value, and equilibrium is a `shared_ptr<const EeRecord>`, like `mcmle`. Each of them is empty where the estimator made none. With that, the JSON include leaves this header. I prefer this to keeping a JSON blob and adding typed fields next to it, because two copies of the same facts would drift apart.

The JSON shaping (null for non-finite values, the mapping of `every_empty_dyad` to the "drawn" text, conditional "draws": "exact", standard errors from the covariance) probably still has to live somewhere in the results writer, and I need to move it there intact. The fit screen and the Python bindings will read from `Estimate` directly. A test should check that the results JSON for a dyad-sample fit and for an equilibrium fit, with and without a check, comes out the same as before, including the nulls and the absent "draws" key.